Each test suite that drives one of the built command-line tools (corvane-recent, corvane-post, corvane-reg) carries its own copy of the code that starts the binary and collects its output. The copies have drifted. The corvane-recent tests drain stdout completely before reading stderr. The corvane-post tests read both pipes at once. The corvane-reg tests go through temp files and a fork. I want one shared helper that all of them use. It should behave the same everywhere and accept stdin, so a fix to process handling lands in one place rather than three.

In the corvane-recent test file, RunTool builds argv from CORVANE_BIN_DIR plus "/corvane-recent" and makes two O_CLOEXEC pipes. It calls posix_spawn, then reads stdout to EOF through ReadAll before it reads stderr. If the tool ever writes enough to stderr to fill that pipe, the child blocks and the test hangs. The corvane-post tests already avoid this by reading stderr on a second thread. The corvane-reg tests avoid it with temp files, and they also feed stdin. So each suite solves the same problem differently, and the recent suite has the weakest version. Its RunResult struct of nExit, strOut and strErr is duplicated in all three files as well.

I won't patch ReadAll here. I'll depend on a shared run_program.h that offers corvane_test::ProgramRun and RunBuiltProgram(name, args, stdin). RunTool then becomes a single call, and the local RunResult name stays as a using-alias, so the rest of this file keeps compiling unchanged. The helper has to do several things the best of the old copies did. It must read both streams without risking deadlock and accept optional stdin. It must keep the exit-code mapping this file used: WEXITSTATUS for a normal exit and 128 plus the signal for a kill. The reg copy only set nExit on a normal exit, so the helper's rule on signals needs a look against what the reg tests expect. Failure to start should still show up in the tests, for example as nExit left at -1. This file used ADD_FAILURE for that, so I want to check how the shared helper reports it.

Afterwards the pipe, spawn and wait includes and the environ declaration may be dead in this file; I'll check before removing them. The existing corvane-recent tests are the main check. It would help to add one case where the tool writes a lot to stderr and the test still finishes.